Forms cannot yet hold a list box or a tab control (the SSTab kind), so screens that show a list of saved searches or split a record over pages such as Identifiers, Nomenclature, References and Comments cannot be built. A list box should work by list index, with -1 meaning nothing is chosen. It should raise Click whether the user or code picks an item, and DblClick after a double-click. A tab control should allow individual pages to be made unavailable, and its Click should report the page that was just left.

The header already wraps Qt widgets in classes that speak the form vocabulary: properties such as TypeName and Enabled through Q_PROPERTY, so that GetPropertyByName can reach them, and signals named after the events. ListSink exists as the interface for things that can be cleared and filled with items, probably so a list box can be fed like a combo box. I need two more wrappers of the same kind. ListBox derives from QListWidget and ListSink and reports TypeName "ListBox". TabControl derives from QTabWidget and reports "SSTab", because code that checks TypeName expects that name.

For ListBox, ListIndex maps onto currentRow, which is already -1 when nothing is chosen. Text must guard that case and not dereference a null currentItem, and List(index) must return an empty string for an index out of range. Setting the index to -1 must also clear the selection, or a highlight stays behind. Click should come from currentRowChanged, not from a mouse signal, so a choice made by code fires it too. In the .cpp I route both events through runHandler like the existing controls. Single selection only.

TabControl has to remember the page being left, because currentChanged only gives the new index. I keep it in m_shown, starting at -1. Adding the first page probably moves the current index to 0 on its own, so m_shown is 0 before anyone switches pages. The tests should pin this down. The list box test checks that SetListIndex(1) gives one click and the right text, that -1 empties Text, and that Clear resets ListCount. The tab test checks that switching to 2 then 3 reports 0 then 2, that disabling page 1 sticks, that captions keep their "&", and that the Tab property reads 3.